Formatting across the source and test files is inconsistent with the project's house style. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The wanted outcome is that all files, this range-plot dialog test included, follow one consistent style, so that diffs stay quiet and reviews focus on behavior rather than whitespace.

This test file for the range-plot dialog puts braces in a style that the rest of the codebase is moving away from. The anonymous namespace and the FrmRangePlotTest class declaration open their braces on the same line. Braced lists such as the QDate pair, the QStringList holding kFromLaterThanTo and the two button names in the cancel/default loop are written tight, with no inner padding. Sibling files like the rule-setup test, the raw-data test and the rule-setup source have the same drift. The cause is a formatter configuration rather than any logic issue, so I want to apply the same rules everywhere at once. Fixing files by hand would let them drift again.

The rules are: namespace and class braces go on their own line, braced initializer lists get spaces inside the braces, and long calls break after the open parenthesis with a continuation indent instead of aligning under it. In this file the only effects are the brace moves and the list padding. No wrapping changes here because no line crosses the limit. Function bodies keep their brace placement, and loop braces stay on the same line. This is whitespace only. The loop bodies, the prompt texts, the dates used such as kToday and the button object names all stay the same. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.